The amplifier's oversampled path runs its biquad cascades one after another. Each cascade is a serial recurrence, so the pre-filters, the inter-stage pair and the post-stage trio each leave the CPU waiting on one dependent multiply-add chain at a time. We want independent cascades (the two pre-filter paths, and neighbouring pieces of the block in the inter- and post-stage filters) to be filtered together in a single pass over two buffers. That should cut the per-block cost. The output must stay bit-identical to the framework's IIR filters run separately, at any block length.

Right now Biquad::process takes a single buffer and a list of Biquads and filters sample by sample. In runAmplifier, channel 0 of pathBuffer goes through preHighPass, prePeak and preLowPass, and channel 1 goes through cleanPreHighPass in a separate call. After the first stage, u goes through the inter-stage pair, then secondStage, then the post trio. Every one of these calls is latency-bound on its own feedback chain. The two pre-filter paths do not depend on each other, and if the block is cut into 64-sample pieces, the inter-stage filter on piece k does not depend on the post filter on piece k−1.

So I want a processTwo that takes two pointers, each with a fixed-size Cascade, plus one shared length, and interleaves the two recurrences in one loop. A general multi-channel API is possible, but two chains is enough to hide latency and keeps the code simple. The Cascade sizes can differ (3 and 1, 2 and 3). Each chain has to do exactly the same float operations, in the same order, as it would running alone. Otherwise EXPECT_EQ against juce::dsp::IIR::Filter fails. State must carry over between calls. Because of that, secondStage needs a start offset so it can read the whole block's glide from piece to piece, and that gets its own test.

This test pins processTwo against the framework, sample for sample. It runs a 2-stage and a 3-stage cascade with high-pass, low-pass and peak designs at 384 kHz over 3000 random samples. The buffers are chopped into irregular chunk sizes (size = size*3 % 997 + 1, clamped to what remains) so that chunk boundaries, length-1 calls and the short final tail are all covered. Exact equality on both outputs is the point.